The summary of a payroll run totals earnings, deductions and net pay, but it says nothing about how the calculated receipts compare with what was actually paid. It should report how many receipts were checked and how many disagree. It should also give the total difference in net pay across the ones that disagree, so mismatches are visible without reading each receipt.

Today the `resumen` class keeps running totals `haberes_`, `descuentos_` and `liquido_` as each receipt arrives, and `textoresumen` prints them as the last rows of the table. A receipt can carry a comparison against the amounts paid (`r.comparado`), but nothing about it reaches the summary. I will add three counters to `resumen` next to the existing totals, with read-only accessors. One counts the receipts that were compared. One counts those where `discrepancias()` is above zero. The third is a `calculo::importe` that adds up `diferencialiquido()` for those discrepant receipts only.

The accumulation goes in `recibo()` alongside the existing sums. A receipt with no comparison must not be counted at all, so the check is on whether `r.comparado` is set. Agreeing receipts count as compared but add nothing to the difference. In the text, the extra lines appear only when something was compared, so runs without paid amounts print exactly as before. The difference is written with `monto` and the same format as the other amounts. Its wording says it is paid minus calculated, and that sign is probably the one `diferencialiquido()` returns, but I still need to confirm it. Tests should cover a run with no comparisons, where no new lines appear, and a mix of agreeing and differing receipts, checking both counts and the summed difference.